Several on/off cells still show as the words on and off: the address list's emergency flag, a network's channel-membership bit and an ALE channel group's channel bit. Enter also opens a two-item pop-up just to flip one bit. These cells should show a check box glyph alone, and space or Enter should tick or clear it directly in the image. A row that is not in use should show no box. Separately, a sheet should answer when asked which cell a given pop-up menu is acting on, so that menu commands can find their target cell.

Right now the dispatcher never says that a cell is a check box, so every view gets its text from `r.fl.display`. The sheet's paint code has a check-glyph path, but it only draws pixmaps 10 or 11 when the sheet owns an `m_images` list. Otherwise it falls back to a drawn rectangle. For the emergency flag and the two membership bits, `cmcFmtSelect::select` treats Enter as "open the selection", which brings up the on/off pop-up. `cuiSheet::onEvent` also ignores event 12: anything outside the repaint range returns early, so a question about a menu's cell gets no answer.

For check boxes I want the dispatcher to decide. I'll reset `r.checkBox` to -1 at the top of `dispatch`, so every cell is "not a check box" by default. The three handlers then set it from the resulting value. In the ALE overflow branch the bit is restored and the value forced to 0, so `checkBox` must be 0 there too. The network path sets it only for `CL_NetL_ChBit_Selected`, because the membership handler also serves other labels. To make Enter toggle, the simplest fix is to rewrite Enter as Space in the request before `select` sees it. That keeps the behaviour in one place and also covers a double click, instead of special-casing keys in the grid. `cuiDispatchSource::view` passes `checkBox` through and leaves the text empty when it is 0 or 1.

Painting needs glyphs even when a sheet has no image list. I'll fall back to a shared check-image list and skip null pixmaps, so the drawn rectangle stays as the last resort.

For event 12 the event only carries an integer, so a menu key has to become a stable number. A static hash that gives ids 1, 2, … for the run, with 0 for an empty key, is enough. The sheet answers only if its own `m_cellMenuKey` maps to `p1` and the grid's current cell lies inside the column and row counts. The answer is the cell serialised with `QDataStream`: category, label, index, image index, state flags, option and display text. A static reader decodes it again and rejects short or bad data. Keeping the writer and reader together in `cuiSheet` keeps the format in one place.

The test for check boxes should be data-driven over the three cells. Each row gives the byte address and bit mask of the bit under test, for address row 7, network 0 channel 10 and ALE group 0 channel 10. The image starts at 0xFF and channel 10, address 7 and network 0 are made real through the dispatcher. ALE group 0's 63 bytes must be cleared first, or the erased bitmap would already exceed 100 channels and the toggle would be refused. The test then checks several things. The view reports 0 with empty text. Space sets the bit, reports 1, opens no pick list and changes the rendered cell pixels. Return clears the bit and restores the original pixels. A second cell on an unused address row 8 reports -1.

The menu test builds a sheet with a pop-up menu key and two channel-name cells, the second with an option, and selects the second. Asking event 12 with that key's id should give exactly one answer that decodes to category, label, index 1 and option "opt". Asking with another key's id or with 0 should give nothing, and the two keys should map to different ids.